The command-line tool's error messages are inconsistent. Usage errors, failures and multi-line errors each take a different form, some lines lack the program's prefix, and refused words are not quoted. Scripts and users should get one uniform shape: every stderr line starts with "tilewright-cli: ", usage errors name the command, and the refused word is quoted.

Today UsageError writes "<who>: <problem>" followed by the pointer to --help. Other failures each build their own stderr line with "tilewright-cli: " or kName glued in by hand, and an error message with several lines gets the prefix only on its first line. So a tw::Error carrying Detail text, or one extended with the missing-folder line, would come out partly unprefixed. I am adding PrintError to the header next to UsageError. It splits the text on '\n' and prefixes every line, and UsageError builds on it. Because who is either "tilewright-cli" or "tilewright-cli COMMAND", UsageError can strip the program name and emit "COMMAND: problem". That keeps the existing callers' signature unchanged. The header comment should spell out both forms of who and say that the refused word goes in single quotes.

Callers still need updating. The main option and command errors should quote the word. Patch and export should report through PrintError, and patch should give a distinct message for a missing kind, for extra words and for an unknown kind. One edge case is a trailing newline, which would print an empty prefixed line. Tests should pin down the exact stderr text, including that every line of a multi-line tw::Error carries the prefix.